Stepping back one frame after a seek is painfully slow on files with long groups of pictures. Every step back seeks again. The decoder then works its way from the keyframe to just before the target, and all the frames it decodes on the way are thrown away before they can be kept. The next step back repeats the whole walk. The frames decoded before a seek's target should, when asked for, come out of the video path so the frame cache can hold them. Then the steps back that follow show them at once instead of decoding the group again.

Today `seekExact` sets both `m_dropUntil` and `m_decodedDropUntil` to the target. `onDecodedData` counts each buffer leaving a decoder, works out the buffer's end in stream time with `gst_segment_to_stream_time`, and drops anything ending at or before `until + FrameTimeMargin`. A decoder whose input segment starts at the target drops the earlier frames itself and never puts them out. The input probe only counts them in `m_decodedFrames`. So there are two obstacles. My own drop threshold throws the frames away, and the decoder does too, because the segment tells it where the target is.

The first obstacle is easy. I take a one-shot amount from `m_keepBeforeSeek` (set by `SetKeepBeforeSeek` just before the seek and cleared with `exchange(0)`). I lower `m_decodedDropUntil` to `target - keep`, clamped at 0, and I hand the same amount to `m_widenNextSegment`. Because it is exchanged, the graph's own seeks, such as a restart after a stop, keep nothing. The renderer's `m_dropUntil` still drops at the target. Frames can be observed for the cache on their way in without being shown.

The decoder is harder. I could try to reach into each platform decoder, but the portable lever is the segment event entering it. I extend the input probe to take downstream events as well as buffers, and move it into a named `onCodedData`. On the first SEGMENT after a seek that asked for keeping, if it is time-format and forward-rate, I replace the event with a copy whose start and time are moved back by `delta`. I cap `delta` at the keep amount and at `segment->start` and `segment->time`, so nothing goes negative. The copy gets the same seqnum. The splitter still starts at the keyframe before the target, so nothing extra is read or decoded. The decoder simply stops discarding. On the output side, `onDecodedData` moves the outgoing SEGMENT forward by the same amount, so downstream sees the real segment. The delta has to be per decoder, so I store it on the filter in an atomic `m_widenedBy`, and both probes now take the `TGraphFilter` as user data and reach the graph through `filter->m_graph`. `m_widenNextSegment` is taken by whichever video decoder input sees the segment first. `m_widenedBy` is reset to 0 on every segment, so a later ordinary segment is not moved.

The frames that come through now lie before the downstream segment's start. `gst_segment_to_stream_time` returns -1 for those, so they would read as unknown. Both `bufferEndStreamTime` and `onRendererData` need `gst_segment_to_stream_time_full`. A positive sign gives the time. A negative sign means a stream time before zero, which I treat as 0 so the frame still counts as ending before the target. A zero sign stays unknown. `bufferEndStreamTime` becomes a signed `gint64` that returns -1 for unknown, which also makes the comparison in `onDecodedData` cleaner.

Edge cases: reverse rate, non-time formats and segments with an invalid `time` are left alone. A seek near the start clamps `delta` to what the segment allows. The `m_graph` null check covers a filter being torn down while its probe still fires.

A test should pin down several things. A paused seek with a keep amount on a long-GOP file delivers frames before the target to the cache but shows the target frame. The segment seen after the decoder equals the original. A plain seek, or a second seek without a new keep amount, behaves as before. The renderer still drops every pre-target frame. A seek near zero does not underflow.